In the agent setup, saving an escalation condition writes the condition row and its linked actions as separate steps. If the link write fails after the row is saved, or the other way round, the database is left with a condition whose actions do not match what the user saw. The row and its links should be saved together, all or nothing, and should also fit inside a transaction the caller already has open. Separately, condition-link lists should stop reusing the action window's full entry type, since they carry only a code and a description.

Today ReadConditionActions and ReadAllActions build TActionEntry values through Entries, but they fill only the first two fields: the trimmed code and the trimmed description. TActionEntry is the action window's record, with its type and the other fields that CheckAction inspects, so using it for a two-column pick list is misleading. I want a small type of its own for a condition's action. WriteConditionLinks writes one qxconact link per code, using its index in the list as the seq. Whoever saves the condition row does so in its own step, so the two writes are not tied together.

I plan to add one entry point that takes the condition code, the ordered action codes and a callback that writes the condition row. Inside a TTransaction opened with kJoinOpen, it runs the callback, then WriteConditionLinks, and commits only after both succeed. Because it takes a callback and not the window's data set, this module does not depend on the widgets, and the window keeps control over how it posts its own row. kJoinOpen should let the save join a transaction the caller already has open, not start a separate one. I still need to check what TTransaction does when it is destroyed without Commit, and how joining affects the commit. The include of platform/odbc/hdbc.h is there for the transaction class, and the header needs <functional>.

Tests should cover four cases. A throw from the callback leaves no link changes. A failure while writing links also undoes the condition row. A successful save commits both, with seq following list order. Inside an outer open transaction, nothing is committed on its own.